The editing rules are spread across several places. The main window applies each edit itself and then decides what to redraw, when to rewrite the sound file and when to play it. The keyboard window reaches into the main window to do the same for a note. The generator starts playback by itself after writing the file. I want one editing session that owns what follows each edit, with the windows only showing what it reports and the generator only writing the file. Then the behaviour stays the same from every entry point and can be tested without the widgets.

Today most handlers in Synthetiseur edit `m_ctx.table`, through Regles or directly, and then pick their own follow-up. Efface clears and regrids the spectrum, draws the time plot with TraceTemporel(2) and calls GenereSon. Spectre_MouseUp adds or removes a line, redraws and regenerates. SensibiliteTemp_Click range-checks the index and sets `Sensibilite`. Play_Click and TaGueule_Click flip `SonActif`, start or stop the player and swap the two buttons. Charge resets the table, mutes and clears. The marker's position lives in `m_xFondamental` and starts from `TwipsFondamental` over the spectrum's twips scale.

The same chain of "edit, redraw, regenerate, maybe play" is written out by hand in each handler. Clavier repeats it by holding a Synthetiseur pointer and calling RedessineSpectre, TraceTemporel and PlaceFondamental itself. Generateur also holds a Lecture and plays after writing when `SonActif` is set. So playback is decided in the writer, not where the edit is committed. None of this can be tested without building the window.

I'll move the decisions into an Edition QObject, parented to the window and created in its initialiser. It takes user intent through calls such as Survole, Ajoute, RetireDerniere, GlisseFondamental, LacheFondamental, Ecoute, Coupe, ChoisitSensibilite, ChoisitNote, Demarre and Ferme. It reports back through the signals spectreChange, apercuChange(X, Y), tempsChange, fondamentalPlace and sonChange. The window wires these in relieEdition and only draws. Another option is to keep the rules in the window and hand Clavier a callback. That still leaves the rules inside a widget. Keeping playback in Generateur would keep the writer tied to the player, so the session should decide to play after a successful write.

Several details need care. Survole has to tell the window whether the point is inside the editing zone, because the window still chooses between the cross and forbidden cursors. In the drag step the marker must stay shown and be raised, because hiding the widget under the pointer would end the drag. The play/mute swap must carry keyboard focus across when the hidden face had it. The musical box is connected on toggled to fixeMusical during construit, and Charge checks it before Demarre, so the session sees that state before start-up. construit places the marker by reading `m_edition->fondamental()` directly before any signal is connected. Clavier now takes only the session. It is still its own top-level tool window, and it should ignore presses once the session is gone, which suggests a guarded pointer. The index checks move into ChoisitSensibilite, whose return value decides whether the radio button is checked, and into ChoisitNote.

Generateur's constructor loses its Lecture argument, and GenereSon no longer plays. The header drops `m_xFondamental`, moves PositionFondamental out of line to read from the session, and exposes `edition()`. Every other place that builds a Generateur with a player still needs a look. The audio and player tests that relied on auto-play now play explicitly after a successful write when `SonActif` is set, the audio test through a small helper and the player test inline.

Tests should drive the session without widgets. After Demarre, the expected draws should be signalled and the marker should sit where it sat before. Adding and removing lines should emit the spectrum and time signals. Sound should start only with `SonActif` set and stop on Coupe and Ferme. An out-of-range sensitivity should be refused. A note should transpose the table and move the marker. A keyboard press after the main window is closed should leave the table untouched.